The task benchmark can time only breadth-first search and weighted best-first search (A* with blind, hmax or hff, and GBFS with hff). The library also has enforced hill-climbing and the multi-queue search, but there is no way to measure their expansion and evaluation rates or their bytes per stored state on the benchmark tasks. I want these searches selectable through --searches, reported alongside the others, and listed in the usage text and header. The reference planner has no matching configurations, so no cross-reference ratio should be summarised for them.

Today every entry in kSearches is defined by a heuristic kind and a weight. run_one sends everything that has a heuristic to wastar_search with that weight, and breadth-first search takes its own path. Nothing in a SearchKind says which engine to run. To add hill-climbing and multi-queue runs, I first need a field that names the engine. I will add an Engine enum with Basic, Weighted, HillClimbing and MultiQueue values, and default it to Weighted. That way the existing A* and GBFS rows stay as they are, and only bfs has to state Basic.

I will add three searches. ehc-hff and ehc-blind call ehc_search with the counted heuristic, using the same timeout and flags as the weighted call, and they start the counters just before the call. ehc-blind is useful because the blind heuristic never improves: the whole run is one phase and every scored state stays stored, which makes it a clean test of memory use. mq-hff-blind runs round robin over hff with the SearchKind's weight of 1 and blind with weight 0.5. I will put this explanation in the header comment and extend the usage string so the new ids can be found.

The multi-queue engine takes a vector of pairs of a single heuristic type, so it cannot hold a CountedHeuristic over hff next to one over blind. I could make the engine accept mixed types, or put a virtual interface in the benchmark. Both are heavier than needed. Instead I will add a small EitherEstimator<E> that holds a pointer to the given estimator or to a BlindEstimator and forwards eval to whichever one is set. Both lists then share one type, CountedHeuristic<EitherEstimator<E>>. Each list wraps its own CountingEstimator around the shared counters, so evaluations from both heuristics are counted. The uncounted warm-up eval before the baseline still runs first, so the heuristic's own setup stays out of the bytes per state.

The counters need adjusting. The multi-queue search scores each stored state once per heuristic and never scores the initial state. RunCounters therefore needs to know that there are two evaluations per state and that one state goes unscored. I will pass 2 and 1 for the multi-queue run and 1 and 0 otherwise. I need to check in RunCounters that these two new constructor arguments mean exactly this, because the evaluations-per-state and stored-state figures depend on them.

The summary block needs a guard. Keying on HeuristicKind alone is wrong here: ehc-blind has HeuristicKind::Blind and would be pooled into "blind (breadth-first and A* blind) exp/s xref", while ehc-hff and the multi-queue run would get an eval/s xref entry compared against a reference configuration that does not exist. Their reference_config is the empty string. I will add a compared flag that is true only for the Basic and Weighted engines and gate both xref branches on it. The absolute bytes-per-stored-state summary should still be collected for every search, because that figure does not depend on the reference.

To check the change, I will run each new search on the quick tasks. It should finish without an Error ending, its plans should pass plan_reaches_goal, and its rows should appear in the CSV. The summaries should show no xref lines for the EHC or multi-queue labels, but they should show bytes-per-state lines for them. For the multi-queue run, evaluations should come to about twice the stored states minus the initial one, which confirms the counter arguments.